Two test suites, the render command test and the theme filter test, each build the same two failure-triggering themes from their own inline JSON. The copies have already drifted apart. Both should share one definition so they keep exercising the same failures.

Today `TheEffectsFailuresReachTheUser` and `FailuresOfTheEffectAreLoggedOnceAndPassThrough` each hand the object JSON to a local `packed` lambda as a raw string. The "far" fragment is the same in both: a text holder whose transform spans ±30000, plus a 64×48 placeholder picture. The "huge" fragment is not. Both use two 15000×15000 pictures, but the second one is named "placeholder" in one test and "b" in the other. That drift is the problem. A fix or tweak to one copy silently misses the other, and the two layers stop checking the same input.

I'll put both fragments in a shared test-support header as `kOverBudgetObjects` and `kFarPlacementObjects`, and include it from each test. Each fragment must stay an object-list body and not a full theme, because both `packed` lambdas still wrap it. The shared "huge" fragment still has to trip the 1024 MiB budget, and "far" still has to produce "could not be composed in full", since the filter test matches those messages. The render test's expectations on these themes still need a look to confirm they hold with whichever picture names the shared version uses. Both test targets also need the support directory on their include path.